Adding and deleting pupils in the student list writes straight to the database from the screen. It never checks whether the signed-in user still exists, and it does not share rules or wording with the other screens that are being moved onto common services (project registration, expert assessment). A removed user can keep changing the list, and refusals are worded differently from screen to screen. Adding and deleting pupils, and the class-list import, should refuse in the same way as the rest of the program. They should tell the user why, and leave the screen unchanged when nothing was written.

Today `sBitBtn10Click` checks the input itself. It uses `InputRules::isBlank` and `isPlausibleYearOfBirth` with the fixed "Данные не добавлены…" text, then `InputRules::problem` for the name. After that it runs `ADOQuery18` with p1 and p2 inside one `guarded` block that also clears the two edits and calls `refreshAfterWrite`. `sBitBtn12Click` runs `ADOQuery20` with the current row's id in the same way. Nothing passes the signed-in user to the write, although the view is given a `Session`. That is the gap: a user removed meanwhile can still add or delete pupils. The input rules also live only in this view, so the import path cannot share them.

I'm moving the rule and the write into a `Students` service that takes the data module, `session_.id_t` and the values, and returns an `Outcome`. That is the shape `Registration::registerProject` and the assessment code are getting. The view keeps `session_` as a member for this. The service's `validity` repeats the exact checks the view makes now, and `add` runs `validity` again before writing, so a caller that skips the view cannot store an incomplete pupil. The view still calls `validity` first, so the refusal is said before any write is tried. Keeping the checks inside the view would leave the import button and any later caller without them, which is why I'm not doing that.

The flow I want has three steps. First the write happens inside `guarded`; if it throws, the guard has already reported it and I return. Next a refused `Outcome` goes to `tellRefusal`. Only after a successful write do I clear `sEdit4`/`sEdit5` and refresh, and the refresh goes in its own `guarded` call. That way a failing re-read is reported as its own problem and is not mixed up with the write. `notAddedMessage` now returns `sentence({Refusal::StudentIncomplete})`. That text has to stay the same as before, because other code or tests probably compare against it, and I need to check that `sentence` gives exactly the old wording.

Deletion follows the same pattern through `Students::remove`, passed `ADOQuery3->value("id")`. The old comment still holds and moves out of the lambda. On an empty list the id is null and nothing is removed. A pupil that projects refer to is refused by the database, and the list stays as it was. I still need to look at whether `remove` turns that refusal into an `Outcome` or lets the database error reach `guarded`. Either way the refresh must not run and report "Ученик удалён." when nothing was deleted. I also need to check what a null id yields.

The `StudentImportButton` is built with the data module and session. It will presumably refuse imports for a removed user through the same service. The view therefore connects the button's `signedInUserGone` to `WorkView::signedInUserGone`, so the main window reacts the same way whichever part of the screen found out. `InputRules.h` is no longer needed here. `Session.h` and `services/Students.h` are included instead.

Tests should pin down several cases. A blank or all-space name, a missing year and an implausible year all give the old incomplete-data message and write nothing. A name that `InputRules::problem` rejects shows that problem text. An add or delete by a user who no longer exists is refused, leaves the table unchanged, keeps the edits filled, and raises the signed-in-user-gone signal. A successful add clears both edits and shows the new pupil. Deleting a pupil still referenced by a project leaves it in the list.